When the receiver is unplugged and the library then refuses to start an operation, such as identifying the receiver or starting a transfer, the tool reports a generic library refusal and exits with the general failure code. Users and scripts cannot tell this apart from a real library refusal. In that case the tool should report that the receiver on the device was disconnected and exit with the device-error status.

Right now, when HalvexGetProductInfoInit or the start() callback in RunTransfer returns false, each call site builds its own Failure with ExitFailure. The message is "the library refused ..." plus RefusalReason(HalvexGetLastError()). The library closes a session under us only when the device goes away, and that shows up as HalvexErrorBadSession. So an unplugged receiver surfaces as a refusal, which is misleading, and it carries the wrong exit code. I want one [[noreturn]] helper, Refused(what), declared beside NoAnswer and TransferFailed. It reads the last error once. On HalvexErrorBadSession it throws ExitDevice with "the receiver on <device_> was disconnected". Otherwise it throws the usual refusal message. This keeps the two call sites consistent, so neither can forget the check.

Identification currently says "refused to identify the receiver". It will become "refused the identification", which matches the transfer wording. HalvexGetLastError must be read right after the failed call, before anything else can overwrite it. I should check whether other call sites that use RefusalReason(HalvexGetLastError()) need the same treatment. A test should force start() to fail with HalvexErrorBadSession and expect ExitDevice and the disconnected message. With any other error it should expect ExitFailure and the reason text.